The reported tail and the clearing after silence are wrong while a glide is under way. If Start, Finish, Q or Boost glides, or a flush made while processing is stopped sets one gliding, the tail read from the host can be too short. The bands can also be cleared mid-glide, which clicks. The cached ring-out is refreshed only when Start, Finish or Q change, although release, levels and Boost matter too. Separately, an "External" key that the host connects but feeds only zeros should close the gates and show as missing, as an absent key does.

Today `setSound` marks `tailStale_` only for `kStartFreq`, `kFinishFreq` and `kFreqQ`. But `RingOutFrames` reads the whole set: the design, the release, the levels and Boost. So a change of Boost alone leaves a stale `tailFrames_`. The simplest correct rule is to mark it stale on any change of a sound value, since `setSound` already returns early when the value is unchanged. I will also pull the lazy recomputation out of `clearAfterSilence` into a small `ringOut()` helper, so the cached figure has one place that works it out.

`clearAfterSilence` resets the engine once `silentFrames_` reaches the tail. While the engine glides, the values the tail was worked out from are not yet the ones in force. A reset there would cut a moving signal and click. Stretching the threshold by some guess is fragile. Instead, while `engine_.gliding()` I reset `silentFrames_` to zero, so the silence counts again from the block in which the glide ends. The header comment on `silentFrames_` has to say that. The tail the host reads must still cover the glide. The engine side records what was in force at the last block and can compute the ring-out at the larger boost, with the glide's length added. The `tailFrames` comment here should state that Start, Finish, Q or Boost gliding, including a glide set up by a flush, is covered at the louder end with the glide's length on top.

For the key, I count consecutive trailing all-zero frames of both key channels in a new `countKeySilence`, saturating like `countSilence`, and call it only when a key is present. A run of zeros longer than the tail should then report `keyMissing`. The comments on the result field and the accessor need updating, and how that count feeds the gates still needs a look. The test flushes Boost to 0 after noise, while processing is stopped. It checks that output beyond the reported tail is below -96 dBFS. It also checks that 32-frame blocks give the same samples up to the tail as one long block, proving the clearing waited for the glide.